The printer's second command set (DKR/ECF) now carries out more of the fiscal-coupon operations, so the coupon test that expects opening, selling and closing to fail on that set is out of date. The test should instead cover the requests this set still cannot serve without the printer's own tables. Each must fail clearly with the "not available" code and send nothing, so users get a plain error rather than a bad command.

Today the DKR/ECF coupon test switches the link to protocol variant 1. It expects OpenFiscalCoupon to return 1 with lastError.returnCode 0x0202, expects SellItem and CloseFiscalCoupon to return 1, and checks that the printer received nothing. AddPayment now takes a short method code on this set and sends it, and the subtotal and sale-message paths gained second-set handling too. The open/sell/close calls probably have second-set paths by now, so these assertions describe the wrong boundary. What still fails on this set is narrower: a tax rate given as a number such as "1800", a payment method named in full ("Dinheiro", three or more characters, which needs the payment table), and consumer data sent at once. Those are what I want to cover.

I'll put them in a small table of a description and a callable taking CouponOperations&, then loop over it. Each call should return 1 with returnCode 0x0202, and the description goes into the failure message. Before each case I reset the last result with SetLastResult(0, 0, 0, 0) so a 0x0202 left by an earlier case cannot hide a case that no longer sets it. The final check stays: no traffic reached the printer. std::function needs its header available in this test file, which I should check. The matching non-fiscal test changes the same way: a card voucher named in full and a bar-code line.